The image fuzz target checks that decoding arbitrary radio memory never reads past a buffer and that the re-encoding's differences are named inside the memory. It never checks that the codec is stable: that what we write, once read back and written again, comes out byte for byte the same. If it is not stable, a verified write can report differences the program itself caused. The fuzzer should catch any such instability.

Today the target decodes the fuzzed image, encodes the document into `again`, and then always runs `CompareWrittenImage(img, again)`. It traps if a difference falls outside the image or on a radio-owned address, and then runs `DescribeDifferences` on the result. Nothing checks a round trip. Arbitrary input is lossy by nature, so `img` and `again` are expected to differ. But `again` is memory the codec itself wrote. Decoding it into a second `DocumentCopy` and encoding that into a third image should give exactly the same bytes. I check this with `CompareWrittenImage(again, third)` and trap on any non-empty result. That is the same test a verified write applies to the radio's read-back, so a failure here means a spurious difference the user would see. A raw byte compare would also work. Using the verify function ties the property to what the user actually sees, and it ignores bytes the radio owns.

The old naming check still matters. Now that comparing and describing are cheaper, because the map gives each field an id and labels are made only for what is shown, I keep it, but run it only when the low bit of the first byte is set. That lets the fuzzer spend about half its runs on the round trip alone. The `size > 0` guard covers empty input. A test should pin down both properties: encoding is idempotent after one decode, and every named difference lies within the image and off radio-owned addresses.